Once departments (Avdeling entries) and delivery texts are set up, opening an order card can overwrite the order's own department and transport. Both combo boxes may jump to the first entry of their list. That silently changes the shown order and can put it into editing without the user touching anything. The card should offer the configured lists and still show the order's own department and transport text. The order must stay unchanged and not be in editing.

The order card fills DepartmentCombo from the department settings and TransportCombo from the delivery texts file, then shows the current order. The suspicion is that refilling a combo sets its current text to the list's first entry. If the order's own value (here 'Service' or 'Bud') is not in the list, the combo's change handler probably writes that first entry back into the record and starts an edit on OrderTable. The invoice card appears to share this department handling, so the same check belongs there. The fix should keep the combos editable with the lists only as suggestions. Filling them has to happen without firing the field-writing signals, and afterwards the current text must be set to the record's value rather than chosen by index. The exact mechanism in the combo code still needs a look.

A test should set a department via RegWriteString and write delivery texts to DeliveryTextsFile(). It then updates order 1 to values that are in neither list, refreshes, and shows the order. It must then check four things: OrderTable is not editing, both combos show 'Service' and 'Bud', and the stored department field is still 'Service'. The texts file should be removed right after showOrder so other tests are not affected, and QFile needs including for that.